On x86-64 with GCC or Clang, the LZSS encoder always uses its inline-assembly conditional moves. There is no way to build that target with the plain C++ forms instead. That blocks checking the portable path on a normal desktop machine. It also blocks builds for tools or sanitizers that dislike inline assembly. I want a build-level switch that turns off the assembly and produces byte-identical output. The LZSS header reader should also be named like the other header parsers in the project, so the naming is consistent.

Today four small helpers in the encoder's tree walk each carry the same guard: `defined(__x86_64__)` plus GCC or Clang. The helpers are SelectChild, Choose, UnlessEmpty and KeepIfLess. When the guard holds, each one emits a `cmp`/`test` followed by a `cmova`, `cmovne`, `cmove` or `cmovb`. Otherwise it falls back to a plain C++ expression. The comments give the reason: the choices are as good as random, and the compiler would branch on them. The portable forms already exist, but on the most common development target nothing ever compiles them. The only way to exercise them is a different compiler or architecture.

I want one place that decides whether the assembly is used. I'll define a single macro near the includes, FPSKIT_LZSS_CMOV_ASM. It is 1 when the existing x86-64/GCC-or-Clang condition holds and FPSKIT_NO_ASM is not defined, and 0 otherwise. The four helpers then test that macro with `#if`. I could append `&& !defined(FPSKIT_NO_ASM)` to each of the four guards. That would repeat a long condition four times, and sooner or later one copy would drift. Defining the macro as 0 or 1 rather than leaving it undefined means `#if` works cleanly. A misspelled name would still silently mean "off" under `#if`, just as under `#ifdef`. I'll put a comment above the macro explaining the split. It should also say that both forms must give the same output.

The bodies of the helpers stay as they are. Only the condition that selects them changes. Targets that already fell back, such as other architectures or MSVC, still fall back. The default x86-64 GCC/Clang build still uses the assembly. Only a build that defines FPSKIT_NO_ASM changes path. The CMake side needs an option, FPSKIT_PORTABLE, that adds FPSKIT_NO_ASM as a compile definition. I still need to check that it reaches this translation unit and anything else that might later test the same define.

Separately, I'm renaming ReadLzssHeader to ParseLzssHeader. The TLZC code calls ParseTlzcHeader. Also, "read" is easy to confuse with the ByteReader operations that the function itself uses. The function body does not change: it still accepts the long "SLZ" form or the short one. The declaration and its comment in the header get the new name, and LzssDecode calls it by that name. Any other caller of the old name needs a search, probably in tools or tests, or the build breaks.

The edge cases are in the equivalence itself. SelectChild compares 64-bit keys unsigned with `cmova`, so the fallback must pick `right` exactly when a > b. For KeepIfLess, `cmovb` means strictly less, so on ties the earlier position must win in both forms. UnlessEmpty must treat only kNil as empty. Choose must return `a` on true. If the portable forms differ by even one comparison, the two builds would choose different matches and produce different compressed bytes.

A test should encode a varied set of inputs, covering long runs, random data and repeated phrases, in both builds. The compressed outputs must come out byte-identical, not just decode to the same data. It should also round-trip through LzssDecode. Header tests need to switch to ParseLzssHeader. They should confirm that a stream shorter than its header still returns false.